Today, CREATE TABLE ... (LIKE source INCLUDING CONSTRAINTS), INCLUDING INDEXES or INCLUDING TRIGGERS fails with an error and creates no table. Scripts written for other databases use these options. They should be accepted and create the table from the source's columns, not refuse.

Right now copyLikeColumns checks the LIKE node's children from kLikeConstraints to kLikeTriggers before it does anything else. If any of them is present, it calls raiseLikeOption, and that raises a metadata error saying LIKE copies only the columns. So a statement that is otherwise valid fails only because of an option it could simply ignore. The table is not created, and the test checks error code 100 for that case. Copying the source's keys, indexes or triggers does not fit well, because those objects are named, and the new table has to own its own under its own names. I will delete the check and raiseLikeOption, and rewrite the comment to say that these options are accepted and copy nothing more. The identity, defaults and generated handling stays the same.

The old test has to be replaced. The new one should build a source with a UNIQUE column, an index and a trigger. It should then check that each option alone, and all of them together with INCLUDING IDENTITY, give a table with only __RowID, a and b. That table should have only __PrimaryKey as its constraint and its index, and no triggers. The source should keep its UniqueKey_a constraint and its one trigger.